For 1/(e^(1/z) − 1), the infinitely many poles 1/(2πik) crowd in on 0. The view should then show one essential-singularity mark at 0 standing for all of them. It should show no zero marks and no pole marks piled at the origin. Hovering at 0 should still name the essential singularity.

FeatureFinder::marksOf turns every zero, pole and critical point in the roots::FeatureSet straight into a domain mark. Near an essential singularity the preimage search cannot judge the cells it leaves in set.unresolvedAt. Even so, zeros and poles found in or beside those cells get marked. For 1/(exp(1/z)-1) that means a heap of pole marks sitting on the essential mark at 0. It could also mean spurious zeros, and they crowd what nameUnder reports there.

I'll skip any zero, pole or critical point within the existing `near` distance of an unresolved point, using std::any_of over set.unresolvedAt. The essential mark then stands for everything close to it. Filtering in marksOf keeps the root finder's answer intact for other callers. Critical points need the same filter, or their range marks would reappear. Features far from 0 should stay marked.

The test in BranchesTest pins down the behaviour. There is exactly one Essential mark near 0, and no Zero marks at all. No Pole mark lies within 1.0 of the origin. nameUnder at 0 still reads "essential singularity at 0.000 + 0.000i".